Permission checks across the app compare the session's role against raw text like "boss" and "pay" in many places. A typo in one spot would silently break a permission check. The app should ask about roles in one consistent way, so each role's meaning lives in one place.

Today OpenPrintSetting lets only the owner or the cashier in, and it does so by comparing CurrentRole with u"boss" and u"pay". It then sets the form to printer-only when the role is not "boss", so the cashier picks the printer and the receipt content stays with the owner. The same kind of string comparison appears in the main form's button handler, refusedUnlessBoss, the outbox, the exchange form and the sell form. I want small session helpers, IsOwner, IsCashier and IsStockClerk, placed next to IsStandalone, and I'll have every call site ask those instead of matching the text.

Here the behaviour must not change. The guard still refuses anyone who is neither owner nor cashier. The printer-only flag is still true for everyone but the owner. A test should pin both: "pay" gets the printer-only form, "boss" gets the full form, and "enter" gets the permission tip. Other places that still compare CurrentRole directly probably need a search too.